The "import.err" list of document files that could not be converted is unreliable. During a table upgrade it is rewritten after every archive folder of every company, so it ends up holding only the failures of the last folder of the last company. During the import of an old version, the files that fail conversion are lost from the list written at the end. I want one list per run that holds every failure of that run, written once and empty when all went well. Users need it to know which documents are missing.

Right now ConvertiArchiviZip keeps its own local error list and saves it to "import.err" in the per-user logs folder before it returns. ConvertiArchiviDitta calls it three times, once each for FT, PV and DT. AggiornaTabelle calls ConvertiArchiviDitta once per company. Each save replaces the file, so only the last folder of the last company survives. The import path in ImportaFattureVecchie has the same problem. It builds its own errori, then calls ConvertiArchiviDitta, which writes the file, and then overwrites it with its own list. The conversion failures never reach the user.

Another file already makes ConvertiArchiviZip add to a list the caller passes in and moves the saving into a separate function. Here, ConvertiArchiviDitta gets an optional pointer to a list. When the pointer is given, failures go into it and the caller saves. When it is null, the function collects into a local list and saves it itself, so a standalone call still writes the file. A default argument keeps existing callers compiling. I could have AggiornaTabelle save after each company, but that brings back the overwrite. So it owns one list and saves it once, after the try/catch, so that failures collected before an exception are still written. It saves only if a conversion actually started, which I track with a flag set just before each call. If the run fails before any company is reached, an earlier run's list is left alone rather than replaced with an empty one. The import path passes its errori in and saves once at the end.

A test should give two companies, or two archive folders, each with a file that cannot be processed, and check that both appear in "import.err". It should also check that the file is empty after a clean run, and that failures collected before an exception partway through the loop are still written.